The benchmark's output-discarding stream buffer lives privately in one benchmark source file. Other benchmarks that write a job's program need the same "discard the output" sink, so that they measure the job rather than disk writes. That sink should be shared, not copied.

Right now one benchmark source defines a NullBuffer streambuf locally, next to its timed helper. It swallows every character in overflow and reports whole blocks as written in xsputn. Its program ostream writes into it, so the job's output costs nothing beyond generating it. Other benchmark code needs the same behaviour. Copying the class would let the copies drift apart. I am moving it into the shared benchmark header that already holds threadCpuSeconds and Spent, and I add <streambuf> to its includes. The call site in timed becomes brevanto::bench::NullBuffer, which probably means the header declares that namespace. I still need to confirm that.

The behaviour must stay identical. overflow has to return c, not eof, so the stream never goes bad. xsputn has to return n so bulk writes count as complete. A quick test should write to an ostream on this buffer and check that the stream stays good. Any other benchmark that defines its own copy should switch to the shared one.